Deleting a key during a write-back can move its parent to a different place in registry.reg. Take a file whose sections are [HKEY_USERS\P\Q] and then [HKEY_USERS\R], where P has no section of its own. When P\Q is deleted, P still exists, but it is written as a new section after R. On the next load, the keys under HKEY_USERS enumerate in a different order from before. A parent that only a deleted section brought in should keep its old position. Every other untouched part of the file should stay byte-for-byte as it is.

writeFile walks the segments of the file it read. It copies untouched sections verbatim and re-emits a dirty key at its firstSeg. It silently skips the sections of dead keys. Afterwards it pushes out, parents first, the keys with firstSeg == kNoSeg: fresh or dirty ones, plus childless non-root ones "only implied by sections of deleted keys". So P, which existed only because [P\Q] named it, survives, but it lands in the tail after R. Load order follows file order, so the enumeration changes.

My fix is to keep the position at the point of the skip. When a dead section comes up, I walk up to its nearest live ancestor. If that ancestor is not a hive root and nothing in this write-back has placed it yet, I write a bare section line for it there. To know what is already placed, each Key records the write-back pass that placed it. A static counter advances once per writeFile, so there is nothing to clear between runs. Placing a key also marks its ancestors, because a section for P\X already brings P into the file. Copied and re-emitted sections mark their key and its ancestors too. A chain of several dead sections under the same parent therefore produces only one line. The tail loop gets one extra condition: an implied childless key is skipped there if the pass already placed it. Without it, P would show up twice. Fresh and dirty keys keep their old tail handling.

I could have reordered the tail instead, but the tail has no knowledge of where a key used to sit. Recording placement per pass answers that directly and keeps the parent-marking consistent. The test case starts from "[HKEY_USERS\P\Q]" followed by "[HKEY_USERS\R]" and deletes P\Q. It should then expect "[HKEY_USERS\P]" before R, with nothing appended. That needs the cases table to accept a custom starting file.